When an Excel template's data row is expanded into one row per record, the rest of the sheet does not move with the table. A picture placed below the table can end up on top of the data. A merge on the data row, for example two cells joined for a wide column, applies only to the first record. Pictures and merges should follow the table so the exported workbook looks like the template.

The xlsx export copies the template's data row once per record and pushes later rows down. It probably rewrites only the cell and row references in the sheet XML. The anchors in xl/drawings/drawing1.xml still hold their template row indices. The mergeCells entries also stay as written. So a picture anchored at row 22 stays there while the table grows over it, and a merge such as H20:I20 on the data row covers only the first copy. My plan is to apply the same row shift, the number of extra rows the table adds, to every drawing anchor row at or below the data row. For twoCellAnchor that means both the from and the to row. Merges lying wholly below the data row shift the same way. A merge lying on the data row gets one copy per generated row. The mergeCells count attribute must then be updated, or Excel may treat the file as damaged. Merges above the table, like A1:I1, must stay unchanged. Merges that straddle the data row need a decision: stretching them is probably right, but I still need to check that.

Fixing this in one shared row-shift routine is better than patching the drawing and merge cases separately. Otherwise the drawing offset and the cell offset could drift apart. The test changes a stock template so that the picture anchor row is 22 and H20:I20 is merged. It then checks through the oracle that the image lands on row 33 and that H20:I20 through H31:I31 all exist. It also checks that the unpacked package is still well-formed XML.